The store code builds its upsert statements once, process-wide, from static helpers that do not know which database engine the connections talk to. The first engine the process meets fixes the SQL text for good. Each store should instead build its replace and insert statements for the dialect of the connections it uses. The text should still be built only once per dialect, so repeated inserts stay cheap.

UserStore::insert holds userSql and linkSql as function-local statics built by SqlDialect::replaceSql for tb_user and tb_devUser. A static is initialised on first call and never again. The same holds for the tb_reportuser, tb_device, tb_check and tb_devCheck statements. If two engines are ever in play, one at a time or in tests, the second gets the first one's SQL. The dialect has to come from the connections object. I will ask connections.dialect() for it and let the dialect cache the result through once(), passing a lambda that takes the dialect and calls its replaceSql. Rebuilding the string on every call would also be correct, but these run on every batch insert, and a per-dialect cache keeps the cost of the old statics. The lambdas capture nothing, so whatever keys the cache, probably the lambda's type, stays stable.

The column lists and key columns for tb_user (keyed on userid) and tb_devUser (keyed on sn and userid) must stay exactly as they are. Only the source of the dialect changes. Other callers move the same way: RecordTable::insertSql, keySql and keyedSql take a dialect, and the device listing asks the dialect for newest-first ordering. A test should run insert against two dialects in one process and check that each gets its own SQL, and that a repeat call on one dialect returns identical text.